Nothing yet checks that the game fails cleanly when a generated card picture is missing. It should stop before opening any window and name the missing picture instead of complaining about the display. I want tests to run the built game with one generated file withheld and on a chosen video driver, so this ordering stays pinned down.

Today tScratchGame can only run the executable with SDL_VIDEODRIVER fixed to dummy. It has no way to hide a single generated file from the scratch folder. tDataOverlay already knows how to link the generated game tree with certain paths skipped, but that logic sits in its private linkTree and writes into its own folder_. Instead of copying it, I'll move it into a free helper in the anonymous namespace that takes the target folder as a parameter. Both tDataOverlay and a new tScratchGame::leaveOut can then use it. leaveOut takes the top component of the path, removes that entry from the scratch folder, and relinks it with just that path left out.

runExecutable gains a videoDriver argument that defaults to "dummy", so existing callers are unaffected. The test uses a driver name that cannot exist. The whole game should then end with status 255 and the message "Could not open the display". With cards.png or blues.png left out, it should end with "Cannot load image <path>", which proves the pictures load before the window opens.